The status bar gives no sign of which controller is on the lead. After each login, the controller's SIM number (or a "not set" note) should show in a fixed panel at the right edge. That way a user can tell devices apart at a glance, and the progress bar stays clear of it.

Today TStatusBar has four panels: 100, 50 and 200 pixels, then a last one that runs to the right edge. PlaceProgressBar lays the progress bar over panel 3 but trims 15 pixels on the right for the size grip's corner. The status bar test checks that panel 3's right is 1061 and that the progress bar is that width minus 15. To show the SIM number, I'm adding a fifth panel, kSimPanel, 190 pixels wide and anchored to the right edge. It is computed first from width() and clamped at zero, so a narrow bar doesn't go negative. Panel 3 then stretches only to two pixels short of the SIM panel's left. Because the SIM panel now holds the corner, the progress bar can cover panel 3 exactly, and the 15-pixel trim goes away.

The paint code draws the texts of panels 2, 3 and the SIM panel the same way. The expired-count note stays right-aligned inside panel 3. kPanelCount becomes 5, and the loops bound by "panel 3" use the literal three fixed widths. The test should pin the SIM panel's rect to (1062−190, 2)–(1061, 23), panel 3's right to 1062−190−3, and the progress bar geometry to exactly PanelRect(3).